The emulated drive's READ(6) quietly gives back the wrong data when a host sets any of the top three bits of CDB byte 1. Those bits cannot be part of READ(6)'s 21-bit address. Today the drive masks them off and returns some other block with GOOD status. For example, a request with 0x20 in byte 1 and 0x05 in byte 3 comes back as block 5. A host that tests drive behaviour must instead get CHECK CONDITION with ILLEGAL REQUEST / LOGICAL BLOCK ADDRESS OUT OF RANGE and no data. The highest reachable block, 0x1FFFFF, must still read normally.

Right now KorvelDrive::Read6 reads bytes 1 to 3 as a field and ANDs the result with kRead6AddressMask, 0x1FFFFF. The comment calls the top three bits of byte 1 the old LUN field. Masking throws them away without any sign, so the host is told the read succeeded while it gets a different block from the one it asked for. On a disc with more than 0x1FFFFF blocks, anything the host sets in those bits points at a block the command has no way to reach. Folding that request back into the low range is the bug.

I want to check the full 24-bit value and reject it rather than mask it. If it is above 0x1FFFFF, I return CheckCondition(sense::kLbaOutOfRange) before SendSectors is called, so nothing is transferred. The constant's meaning changes from a mask to an upper bound, so I rename it kRead6LastAddress. Another option is to treat those bits as a LUN and report a bad LUN. But the goal is that the host never receives another block's data, and "address out of range" fits a host that is reaching for blocks past 21 bits. The count handling, where 0 means 256, and the choice between raw and user-data block size stay as they are. One edge case still needs a look: a 21-bit address that is valid but has a count running past the disc end. SendSectors probably already handles that.

The test builds a 0x300000-block disc, so every case is an address question and not a disc-size question. Block 0x1FFFFF must read with GOOD and its data must start with its own block number. Bytes 0x20, 0xE0 and 0xFF in byte 1 must each return CHECK CONDITION. The test then checks zero transferred, an untouched buffer, and sense bytes 0x70, key 0x05, ASC 0x21, ASCQ 0x00.